When the main Lexikon window is closed from its title bar, its side windows stay open and the program keeps running. Only the Exit menu item closes them. Closing the main window should end the program however it is closed. Also, the explanation search, more-information, add-mode and add-entry buttons currently do nothing when clicked.

Today exitProgram deletes the result file, closes every other top-level widget, and then closes the main window. That clean-up only runs through that one path. Closing the window from its frame, or by any other route that calls close(), skips it, so the side windows survive. With windows still open the application never quits. I am moving the side-window loop into a closeEvent override, which every close passes through, and leaving exitProgram to delete the result file and call close(). That way the work is not done twice. The override needs a protected declaration in the header. Inside the loop I skip the main window itself and also check isWindow, so I only close real windows. Then I hand the event to the base closeEvent. If a side window ignores its close, the main window still closes. A test should close the main window directly and check that the other top-level windows end up closed.

While I am in connectHandlers I also wire Command9, Command14, Command2 and Command1 to the new public slots explanationSearch, moreInformation, enterAddMode and addEntry. Right now nothing is connected to them, so the buttons are dead. Their bodies still need a look to confirm they do what the buttons promise. A test should click each button and check that the matching handler runs.